When a document is saved from the buffer with Ctrl held, it is meant to be printed too. Today it prints even when the save fails, and then whatever the list happens to select gets printed. It should print only the document that was just saved, and only if the save succeeded.

At present toolZapisz_PoBuforze calls zapiszIPokaz, ignores what it returns, and then checks the keyboard modifiers. If Ctrl is down it calls DokumentDrukuj(app_), which prints whatever the document list has selected. If the save fails, or the user cancels it, the list still holds the old selection. So Ctrl+click prints a document the user did not just store. Also, DokumentDrukuj no longer takes only the App. The print functions are moving out of the register header into print_pipeline and related headers. The new signature takes the list to print from, as the main window's menu commands now pass entry->lstDok.

I will gate the print on zapiszIPokaz's result and pass page_->lstDok explicitly. That relies on zapiszIPokaz returning a bool, which still needs a check. I put the save first in the condition so it always runs, whatever modifiers are held. lstDok_Click still runs afterwards in every case. The date_text header has moved to platform, so the include changes here as in the other files. A test should cover three cases: a failed save with Ctrl held prints nothing, a successful save with Ctrl held prints the new document, and a successful save without Ctrl does not print.